The framework's window classes and their helper structs still use Hungarian-style member names such as m_hWnd, m_pNewViewClass and nCurSize. These no longer match the naming the rest of the code base uses. The members should be renamed to the plain descriptive convention across the library and everything that uses it, including the tests, so the code reads consistently and still builds.

In this test fixture, SetUp fills a CCreateContext by setting m_pNewViewClass to PlainView before creating the TabFrame. TearDown checks frame->m_hWnd before destroying the window. The strip test reads the splitter's handle through S().m_hWnd to find the horizontal scroll bar by IDW_SPLIT_HSCROLL_FIRST. The library is renaming these members to m_newViewClass and m_handle. The splitter's internal fields change the same way, for example m_paneViewClass, m_columnInfo and currentSize. After that, the old names are gone and this test will not compile, so it has to follow the rename.

I keep this purely mechanical. I do not add compatibility aliases for the old names, since leaving both names alive would defeat the consistency the rename is for. The test logic, the window geometry and the assertion that the bar's left edge equals StripWidth stay exactly as they are. Other tests and sources that touch m_hWnd or m_pNewViewClass, like the split-frame test and the OLE resize bar, probably need the same edit, and I should search for leftovers. A clean build of the unchanged tests, still passing, is enough to show behaviour did not change.